The uploader can already reach ports served inside TLS (rfc2217s://HOST:PORT), but there is no way to tell it which CA to trust or which client certificate and key to present. Servers with a private CA, or servers that require a client certificate, cannot be used. Users want --tls-ca FILE, --tls-cert FILE and --tls-key FILE, with PELKRON_TLS_CA, PELKRON_TLS_CERT and PELKRON_TLS_KEY filling in whatever the command line leaves out. Using these options with a clear or local port, or giving a key with no certificate, should be reported as wrong use rather than silently ignored.

Today the parsing loop in parse_command_line knows -p/--port, --timeout and the other switches. Any --tls-… argument falls through as unknown or is taken as the file, and CommandLine has nowhere to keep the paths. For an rfc2217s:// port the connection can only check the server against the system's store and can never offer a certificate of our own.

I plan a small table of name and member-pointer pairs, one each for --tls-ca, --tls-cert and --tls-key. The loop then handles all three in one place. An argument matches only when it is exactly the name or the name followed by '='. That keeps "--tls-cab" from being read as --tls-ca. The value comes after '=' or from the next argument. With neither, it is wrong use ("needs a file"). An empty value, as in --tls-ca=, is refused as well. The name in those messages probably comes from the name variable the loop already fills for each argument. I still need to check that it holds the bare option name in the form without '='. I also keep the names of the options that were given, so I can report one of them later.

The check that these options belong to a secure port can only run once the port is known. It comes from -p, PELKRON_PORT or the built-in port. So it goes after the port is resolved, at the end of parse_command_line, and uses is_secure_port_name and secure_port_prefix from the address code. I should confirm the name test ignores case, because RFC2217S:// should count. The message names the first option given and the port actually in use. That way a user with a local /dev/ttyS5 sees why.

The environment variables go in a separate add_tls_environment, not inside the parser. The parser takes its environment as arguments, and keeping the TLS variables out of it keeps its signature and existing callers as they are. The new function only acts for an upload to a secure port. For a clear or local port the variables are simply ignored, since someone may export them for one server and use a serial port elsewhere. Options on the command line win, and the variables only fill empty fields. A key with no certificate is wrong use. The message names whichever source supplied the key, --tls-key or PELKRON_TLS_KEY. The key's password stays out of the command line, because others can see it there. The upload preparation reads it from the environment alone, and that code also has to call add_tls_environment. The help text needs the three options and the variables.

The tests should be table-driven. They should cover all three options given separately, the '=' form, none at all, and the environment filling only the gaps. The environment should be ignored for a clear port and for a local one. The error cases should give the exact message for an option used with a clear port and with a local port, for an option missing its file, for an empty name, and for a key without a certificate from either source.